The test suite for the flash writer depends on POSIX-only facilities. These include counting open files with fcntl, making temporary files with mkstemps and /tmp, and using FIFOs, /dev/fd pipes and /dev/zero. Because of this the suite does not build or run on Windows, and the tests that check that image files are closed after every outcome cannot run there. The suite should build and pass on every platform the tool supports. The file-is-closed checks should still be made everywhere, and checks that only make sense on POSIX should not block the portable suite.

Right now the shared test header defines OpenDescriptors(). It probes fds 0 through 4095 with fcntl(F_GETFD) and counts the ones that answer. TempFile builds its path from TMPDIR or "/tmp", creates the file with mkstemps, and writes it with ::write and ::close. Both need <fcntl.h> and <unistd.h>. The SRecordReader tests also use mkfifo, pipe and /dev/fd. An ImageReader test reads /dev/zero, and a CLI test drives an "unplug-after" simulation. None of this exists on Windows, so the whole header fails to compile there and takes every test with it.

I plan to move the handle count into a support header, OpenHandles.h, that each platform can implement. That way the callers stay the same everywhere and only the name changes. The old name talked about descriptors, which is a POSIX idea. In this file the three before-and-after comparisons in the SimWrite tests become OpenHandles(). The other test files get the same rename. TempFile moves to std::filesystem: a candidate path in temp_directory_path() with a name from UniqueTempName. It skips names that already exist, tries up to 100 times, and writes the content through ofstream. Cleanup goes through filesystem::remove with an error_code, so a missing file does not throw. I don't keep mkstemps behind an #ifdef because that would leave two paths to maintain.

Some tests really are about POSIX objects: the FIFO and pipe reader test, and the /dev/zero cases. Those come out of the portable files. The lost-link monitor test is dropped from the CLI test file as well, and that file now includes RunPosix.h, so it probably belongs there. What the tests should pin down is unchanged: the handle count after reading, transferring or a refused file equals the count before. That has to hold on every platform.